Every window in the application positions itself with its own hand-written screen arithmetic, and the copies have drifted. Some measure the frame, some only the client area. Some clamp, some do not. Some check for a missing screen, some do not. The main window should still open centred on the screen the splash was on, and all windows should be placed by one consistent rule.

Today `openMainWindow` calls a private `centreOnScreen` helper in an anonymous namespace. It takes the splash's screen, or the primary screen when there is no splash, and centres the main window in that screen's available geometry. It measures with `width()`/`height()` and clamps each offset to at least zero with `qMax`. The about box, the splash and the data and index windows each carry their own variant of this code. I am moving them all onto one shared helper in the window utilities, so this local copy goes and the include of the utilities header comes in.

The shared helper places a window on the window's own screen, not on a second widget's. To keep the "where the user was looking" behaviour, I first call `setScreen` on the main window with the splash's screen, or the primary screen without a splash. Then I let the helper centre it in the free area with its default fraction of 0.5. That is simpler than giving the helper an extra "near" parameter that only this call would use.

Two small behaviour shifts need accepting. The helper measures the frame geometry, which equals the window size before the first show. It also drops the zero clamp, so a main window larger than the free area now gets a negative offset. A test should check both cases: with a splash on a given screen, the main window lands centred in that screen's available geometry; with no splash, it lands on the primary screen.